The experiment words helper knows the configuration table's column layout just to map an experiment file's parameter to its column. That couples unrelated units and spreads the mapping away from the table. The table itself should own how a file row lands in its columns.

Today ColumnOfParameter lives beside the fault-message helpers like SaveFaultWords. It carries a constexpr array from each of the kParameterCount file parameters to a ConfigurationTable column constant: kPopulation, kGenerations, and on through kMutationOperator. That is the only reason this file includes configurationtable.h. A words module that builds user messages should not depend on a table widget's column order. The caller still has to use the mapping and then fill the cell itself.

I am moving the mapping into ConfigurationTable. It gets a new addRow overload that takes an experiment TableRow. That overload builds the normal cells from label, params and algorithm. When row.listed is 0 or greater, it replaces that parameter's column with the values joined by commas. So I delete ColumnOfParameter, its declaration in the header, and the include. I still need to look for any other callers of ColumnOfParameter. A test should pin that a row with a listed parameter shows the comma-joined values in the right column, and that listed below zero leaves the cells untouched.